The single-instance guard keeps its shared block in the system-wide shared-memory namespace and, with no XDG_RUNTIME_DIR, falls back to a fixed folder name under /tmp that someone else could create first. The block's space is never reserved, so when the runtime file system is full the client can die with a signal at its first write instead of reporting an error. Lock and socket files also stay behind after the client ends. Everything the guard uses should live in a folder only the user can write, a full disk should fail cleanly, and a clean exit should tidy up.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is an absolute path, and otherwise the fixed name /tmp/tovra-duvuva-<uid>. The block is not in that folder at all: BlockName builds a shm_open name from the uid and the runtime folder's inode, and MapBlock opens it with O_NOFOLLOW, checks the owner, then sizes it with two ftruncate calls. Release shm_unlinks the block while holding the lock, but leaves the lock file and the socket file in place. The fallback folder is the weak point: a fixed name in /tmp can be made by any user before ours runs, and then the client cannot start.

I want all three objects, lock, socket and block, in one folder that only the user can write. Without a runtime folder I fall back to PlatformPaths_DataDir, which belongs to the user anyway. The block becomes a regular file there, BlockPath, opened with O_NOFOLLOW, and I now check S_ISREG along with the owner, since a plain file path can hold other kinds of entry. Moving off shm_open also removes the inode suffix trick, because the path itself is now specific to the folder. The header comment says the folder is refused unless it is the user's own and closed to others; I still need to check that the check in Acquire covers the data folder as well as the runtime folder, and that PlatformPaths_DataDir exists at that point.

ftruncate only makes a sparse file. On a full tmpfs the page is first allocated when SetWindowReady writes into the mapping, and that shows up as SIGBUS. I use posix_fallocate after truncating to zero, so the failure arrives as ENOSPC or EDQUOT and goes through m_error like any other. Note that posix_fallocate returns its error rather than setting errno, so I copy it into errno myself. fchmod's result is now checked too.

Cleaning up the lock file needs care. If the running client unlinks its lock while a new start has already opened the old file, both can end up holding locks on different inodes. So after flock succeeds I compare the held descriptor's dev and inode with lstat of the path. On a mismatch I close it and try again, giving up with EAGAIN after 101 attempts. In Release the order matters: I clear the window-handle field, unlink the block, then unlink the lock last while it is still held. That way a successor's block and socket are never removed by us. Release now also calls removeServer on SocketPath when the server closes. Both HandOver and Acquire use SocketPath so they agree on the name.

The data folder can be a long path, longer than the runtime folder. QLocalServer would fail with an unclear error if the socket path does not fit in sockaddr_un's sun_path. So I fail early with ENAMETOOLONG when the encoded path size reaches that field's size. QFile::encodeName is used for every path, so the encoding is the same everywhere.

Tests should run a child in a private mount namespace with a 4k tmpfs as the runtime folder, already filled. There, Acquire must return Failed with ENOSPC or EDQUOT, not die; RunChild should report a signal separately from an exit code. Another test should run a child with XDG_RUNTIME_DIR unset to cover the data folder fallback. The existing layout test should open BlockPath as a plain file. It is also worth checking that the lock, block and socket files are gone after Release.